Every message between the front end and the engine goes out as several small socket writes: one for the operation code, then one for each text or integer. That covers the handshake, calls, option and document requests, and the engine's answers and notifications. On loopback this means extra syscalls, and it can also mean delayed small packets on the hot path of every API call. I want each request or answer to go out as one write. The bytes on the wire and the protocol semantics must stay the same, and so must the error behaviour on both sides.

Right now the protocol file composes every message out of separate `sendInt` and `sendText` calls. On the front-end side each call is wrapped in `Send`, which throws `ConnectionLost` when a write fails. `SendCode` writes the op code alone, and each operation then writes its texts one by one. `SendHandshake` makes nine separate writes. On the engine side, `SendFinalAnswer`, `SendDocumentAnswer`, `SendDocumentFailure`, `SendNotification` and `SendHandshakeAnswer` chain the same primitives with `&&` or `||`. A single logical message therefore turns into several syscalls. Because the peer waits for the whole message before it replies, the small trailing segments can sit behind Nagle and delayed ACK, and that adds latency to every API call.

The fix is to build the message in a buffer and hand it to the socket once. I'll use a builder, `Message`, with chaining `Int` and `Text` methods and a `Send(socket)` that returns bool, the same contract as the old primitives. The encoding inside `Int` and `Text` has to match `sendInt` and `sendText` byte for byte, or the receivers, which still read field by field with `ReceiveInt` and `ReceiveText`, will break. I still need to check that against the existing helpers. Setting TCP_NODELAY instead would only hide the problem and would still leave the extra syscalls, so buffering is the better route.

On the front end I'll replace `SendCode` with a `SendRequest` that takes the code plus an initializer list of string views. That way Call, SetOption, ClearOption, SetDocument, the auto-recover operations and GetDocument each become one line and one write. I'll rename `Send` to `MustSend` so the throwing wrapper reads clearly next to `Message::Send`. The handshake becomes one chained `Message`. The acknowledgement inside the Call notification loop is a lone integer, so it stays a plain `sendInt`, just wrapped in `MustSend`.

There are edge cases in the conditional fields. `SendHandshakeAnswer` sends the text only when the status is not `Status::kOk`. The old short-circuit expression did the same, so the builder has to append the text only in that branch. `SendNotification` keeps its read of the taken flag after the single write. `GetDocument` still validates the op code before sending anything, so an invalid code still throws `std::invalid_argument` without touching the socket. Empty texts have to encode exactly as they did before. Large document contents now get copied into the buffer once, which costs a bit of memory but is a reasonable trade for fewer writes. `Message::Send` also has to handle partial writes and EINTR the way the old primitives presumably did, so I'll check its loop.

Beyond this file, the `Message` type has to exist in the protocol header with its `Int`, `Text` and `Send` members. Nothing else changes in the protocol itself. The test engine gains an "x-stall" help language that makes it stop itself after receiving the handshake and before answering it. That is probably there so tests can cover a start that hangs, and alongside it comes a benchmark that compares API calls against a bare HTTP server.

Tests should pin the wire format. Capture the bytes of each request and answer over a socketpair and compare them with what the old field-by-field path produced, including the handshake answer with and without its text. A write that fails on the front end should still raise `ConnectionLost`. A round trip of Call with interleaved notifications should still work. Ideally one test also asserts that a request arrives in a single read, for example by checking the size of the first recv against the full expected length.